Some exFAT card tests put a GoogleTest EXPECT_EQ with a streamed message directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, and a strict warnings-as-errors build would stop on it. The tests should build cleanly and check exactly what they check today.

Two exFAT card tests put an EXPECT_EQ directly under a bare `if`. In SleuthKitListsEveryEntryAndPlacesTheLiveFiles it runs only when `live && !r.folder`. In ManifestExtentsHoldWhatWasWritten it runs only when `!r.folder`. Each one also streams `<< r.path`. EXPECT_EQ is probably built from an internal if/else, so an unbraced outer `if` leaves an `else` whose owner is unclear to the compiler. That is the likely source of the dangling-else warning, and it would become an error under a warnings-as-errors build.

The fix is to put each body in braces. That keeps the conditions and the assertions exactly as they are. Merging the condition into the assertion, or skipping folders with an early `continue`, would change how the loops read for no real gain. I should also check the other test files for the same unbraced pattern. The loops must still assert CRCs and sector placement only for non-folder records, and only for live ones in the SleuthKit test. A clean build with the warning enabled should show the fix works.